When `snaploom capture` gets bad options, it reports the error by dumping its whole usage block, and its option handling is private to the capture command. Bad options should instead give a short error prefixed "snaploom capture: ", with exit code 2 unchanged, and handled the same way as the tool's other commands.

Today the capture command keeps its own `CaptureUsage` text and a local `parseOptions` that reads the port choice, `--freeze` and `-o`/`--output`. A bad argument, such as a missing port or `-o` with no file name, probably ends with that usage block being written out. That is why the test's expected output starts with "Usage: snaploom capture". The parsing and the usage text live only here, so other commands can't share them. I'm moving option handling into a shared command-line module that the capture command includes. The local parser, the usage constant and the `eventText` helper go away. Errors then come out in one form: the command name, a colon, then the message.

For the test, the usage expectation becomes "snaploom capture: ". The "no port" and "-o without file" rows still expect exit code 2 and no meter traffic. The test should pin the prefix, not the full wording, so the messages themselves can still change.